Instance memory that is freed and kept for reuse stays fully addressable, so the address sanitizer cannot catch a use after free of a released instance while it sits in the reuse pool. Kept instance blocks should count as out of bounds until they are handed out again. Other builds must behave exactly as before.

FreeInstance pushes the block onto ss->_keptInstances[nvalues] when nvalues is below kKeptInstanceSizes and the vector still has spare capacity. AllocateInstance pops from that same list. Between those two points the memory is never returned to malloc, so ASan treats it as live, and a dangling SQInstance pointer reads and writes it without complaint. I want a poison call just before the push and an unpoison call right after the pop, each using InstanceBytes(nvalues). The size has to match on both sides.

The sqmem file already has Poison and Unpoison helpers, so I expose them through small wrappers declared in the allocator header. Those wrappers are no-ops in builds without the sanitizer. The SQSharedState destructor frees the kept blocks with free(), and that memory must be unpoisoned first. It does not have InstanceBytes, so it recomputes sizeof(SQInstance) plus nvalues times sizeof(SQObjectPtr), which is why it needs to include sqclass.h. A test should release an instance, touch it again, and expect an ASan report.